When a maximised window is minimised, some window managers briefly report it as restored while it still has its maximised size and position. The window then records that rectangle as where it restores to. Un-minimising and un-maximising later gives a window that fills the screen instead of returning to its earlier size. It should go back to where it really was before being maximised.

At present NoteRestored stores geometry() in restored_ whenever OnScreenRestored() holds and the window handle's states include neither Qt::WindowMinimized nor kSized. It runs from moveEvent and resizeEvent. If a window manager takes a maximised window to minimised by way of the restored state, one move or resize can arrive in that gap. That event carries the maximised rectangle, and restored_ is overwritten with it. The state check alone cannot tell this passing moment from a real restore.

I plan to remember the rectangle the window had while maximised or full screen in a new optional, sized_. I record it from changeEvent and from move and resize. For the check I take both windowState() and the handle's states, since the handle can be null. NoteRestored then skips any geometry equal to sized_, and clears sized_ once it accepts a different rectangle. I compare exact geometry, not a timer or event ordering, because that is the one fact I can rely on.

One edge case needs care: the controller may deliberately place the window at that same rectangle. So Place resets sized_, because its rectangle is a restored one.

A test should drive maximised, then a restored-state resize at the maximised geometry, then minimised, then normal. It should check that the window returns to the earlier restored rectangle. A second test should check that Place at the maximised rectangle is honoured.